When two instances of the app start at the same moment on a fresh database file, set-up can interleave. One instance creates the file and its tables. The other reads the stored version before the first has written it, sees 0, and treats the new file as an older one to migrate. Set-up from reading the version to writing it must happen as one step, so each instance sees either no file set up or a fully set-up one. Separately, callers of the selection and count helpers, and log saving, cannot tell a file held by another connection from a real failure. They need to be able to.

Today `configureDatabase` runs set-up as a string of separate autocommit statements on its connection. It reads the page size, reads the stored version, checks that the file is writable, creates and checks the schema's tables, then customizes or migrates. It enables auto-vacuum and finally calls `setVersion`, ignoring the result. Without `waitForLocks`, it only probes with `BEGIN EXCLUSIVE` and an immediate `ROLLBACK`, then restores the busy timeout and goes on unlocked. Nothing holds a lock across the span from reading the version to writing it. A second process can therefore read 0 from a file the first has just created and run `migrateDatabase` over it, which for an old version may mean emptying it.

My fix is to wrap that span in one write transaction. When waiting is allowed, I use `BEGIN IMMEDIATE`, so the busy timeout applies and the second instance queues behind the first. When it is not, I set the timeout to 0 and use `BEGIN EXCLUSIVE`, which keeps today's behaviour of leaving at once on a file anyone holds, even a reader. The old probe-and-rollback goes away, since the transaction now is the probe. A busy result from BEGIN returns straight away.

BEGIN can also fail for other reasons, such as on a damaged or read-only file. Returning its code there would skip the existing checks that decide `damaged`. So I note whether a transaction actually started and run the checks regardless. To keep that readable, I move the page size, version, read-only and schema steps into a new `configureSchema` that reports `pageSize` and `storedVersion` back. The logging, customizing, migrating and version writing stay in `configureDatabase` inside the transaction. `setVersion`'s result now counts, because a version write that fails inside the transaction must roll everything back rather than commit half a set-up. On success I COMMIT and mark damage if the commit reports it. On any failure I ROLLBACK, but only if `sqlite3_get_autocommit` shows a transaction is still open, because SQLite may already have rolled back on its own. `enableAutoVacuumInOpenedDatabase` has to move after the commit, because VACUUM cannot run inside a transaction. `mPageSize` is set only once everything succeeded.

The same concern about busy files touches readers. `executeSelectionQuery` and `countEntriesForTable` drop the code from `executeQueryUsingBlock`, so an empty result under a lock looks like "no rows". I add an optional `int* result`, defaulting to null, so existing callers are unaffected. `getMaxPageCountInOpenedDatabase` gets the same treatment. In log saving, a locked read today yields 0, so the max size is 0 and every log is reported as too large. The log storage needs the code to return busy instead. It also needs a public way to classify codes, so I expose `isBusyResult` wrapping the file's internal `IsBusy`.

Edge cases: a stored version newer than ours still skips `setVersion` and commits only the table creation. A table conflict found during creation is still marked as damage unless the error is a lock, as before. In the no-wait path, the connection keeps the zero timeout through the auto-vacuum step after commit. That probably deserves a look, though the connection is local to set-up.

Tests should start two set-ups concurrently on a new file and assert the data one writes survives the other, with the version ending at ours. That needs the `BeforeStatement` test helper to allow several instances on several threads, so one set-up can be paused mid-statement while the other runs. I also want tests that a held file yields busy from the count and selection helpers, and that a held file makes a log save report busy rather than "too large".